The menu's help line always tells the player to press Ctrl-C to end the game without saving. In the browser build there is no such key, and a player is left without a stated way out. Each platform's help line should name that platform's own way out, which for a web page is closing the tab. This must still fit in 80 columns.

Today menu_raz hard-codes "Ctrl-C: koniec gry bez zapisu" in its help text. widok_okna::linia_wlasna renders that text unchanged whenever z_pomoca() is true, so the web window (okno_web) shows a keystroke it cannot deliver. The menu shouldn't need to know the platform. I'd rather keep a {wyjscie} placeholder in the help text and let the window view fill it in. The view defaults to the Ctrl-C wording, and okno_web sets its own tab-closing phrase. Passing a platform flag into the menu code would spread the same knowledge into every screen.

The menu test that checks the help line fits in 80 columns can no longer look for "Ctrl-C". It should check for "{wyjscie}". Then it should measure the line with the longest replacement put in place of the placeholder, which is the tab-closing phrase, after stripping the {n} markers as it does now. A separate widok_okna test should show both the default wording and the custom wording being substituted.